The stamp and column naming constants (the "__txn_id" and "__obj_id" keys, the "__idx" suffix, the "root" segment and their "___"-joined column suffixes) are defined again and again across the shredding, unshredding, normalizer and tagger code, sometimes under different names and sometimes as bare string literals. I want one shared definition, so that the two directions cannot drift apart and a rename happens in one place. The unshredding and shredding internals should also get plainer namespace names.

Right now the unshredding helper header has its own kIndexSuffix, kTxnSuffix, kRootTxnName and kRootSegment. The shred document-walk header repeats kRootSegment and kIndexSuffix and adds kTxnKey and kObjKey. The tagger header has kTxnIdKey and kObjIdKey, and the normalizer keeps file-local copies. On top of that, the unshred file compares step.key against the literals "__txn_id" and "__obj_id" in StampRanks, and the normalizer and MisreadAs write out "___txn_id" and "___obj_id" inline. If one of these copies changes and the others don't, shredding and unshredding stop agreeing on which columns are stamps. I'm moving all of them into a new shredder/column_names.h and including it everywhere they're used.

In this file, FindTransactionColumn will match on kTxnIdKey instead of kTxnSuffix. These hold the same text, so which column gets picked doesn't change. StampRanks will use the named keys. I'll also rename the namespaces: unshred_internal becomes unshredding and shred_internal becomes shredding, which means every qualified use, such as shred_internal::Cell in the controller, has to be updated too. Nothing here should change behaviour, so the tests to watch are the existing round-trip tests plus the checks for a missing __txn_id column and for column misreads.